The transfer monitor's figures are misleading. The rate is timed from the first data block and ignores the exchange before it. The summary's time includes the minutes spent waiting for the STB to be switched on. Every block counts as 1024 bytes, even short 128-byte ones. Block 0 is ambiguous: once the sequence wraps, a resent block 256 is taken for a header, and after EOT it is taken for block 256. I want the bytes, block totals, rate, ETA and summary to reflect the line time and the data actually carried, because operators judge their cable and STB by these numbers.

Today `figures()` derives bytes from `blocks_ * kBlockData`, capped at `totalBytes_`. It derives `totalBlocks` from `totalBytes_ / kBlockData`. A sender using 128-byte SOH blocks therefore appears to move eight times the data. The rate divides those bytes by the time since `firstDataAt_`, which is stamped when the first data block arrives. That leaves out the span from the header's answer to that block. `summary()` prints `f.elapsed`, which runs from `begin()`, so it includes the wait for the STB to be switched on. I want a single notion of line time. It starts when the data exchange really begins and ends at the last counted block while the transfer is over, or at now while transferring. Rate, ETA and the summary should all use it.

Where the line time starts depends on the direction. For a download, the header goes out and the STB's first ACK or ENQ after it is the start. `onControl` therefore needs the timestamp, and I will split the receiver-side handling into its own function. For an upload, we acknowledge the header as it arrives, so the header block's own time is the start. A sender with no header block starts from our last 'C' request before any block, falling back to the first block's time. Each counted block moves `lineEndAt_`.

For bytes, I'll accumulate each counted block's real length in `bytes_` and remember the last block size. The final block's padding should not show as data, so bytes are capped at `totalBytes_` only when the overshoot is smaller than one block. A sender that really sends a block or more beyond what it announced is shown with everything it sent, so the overrun is visible. `totalBlocks` becomes the blocks already counted plus the remaining bytes divided into blocks of the sender's current size, with `kBlockData` when nothing has arrived yet. It stays 3 in the existing test.

Download counting moves from the `unacknowledged_` flag to a pending (seq, length) pair. An ACK counts it unless it is the block already counted. A NAK drops it, so a stray ACK later cannot count a rejected block. The header test `seq == 0 && (blocks_ == 0 || lastSeq_ != 255)` is wrong in two ways. After the wrap, a resent block 256 has `lastSeq_ == 0` and would be taken for a header. An end-of-batch block 0 after EOT that follows block 255 would be counted as data. I'll decide this in one place using the last sent seq for downloads, the last received seq for uploads, and whether the sender has sent EOT. Upload size parsing must stay limited to the first header before EOT.

A few smaller points. The writing percent after RS comes straight from a byte, so I'll clamp it to 0–100. For a transfer that carried no bytes, the summary should fall back to elapsed, since line time would be zero. `begin()` has to reset every new field, and `lineTime` needs a place in `TransferFigures`. The flow code computes its own throughput, so it probably needs a look to stay consistent. It seems to be moving to its own line-rate measure already.

The existing download test has to send the header before the ENQ, and advance the clock beforehand to simulate the switch-on wait. Then `lineTime` is 2000 and the rate is 1024 over two seconds rather than 2048. The ETA becomes 0:01, and the damaged-block case gets an ACK after it, though a download's resend counts as soon as the same block goes out again. Further tests should pin down short 128-byte blocks and their byte and block totals, last-block padding versus a real overrun, block 0 after the wrap and after EOT, NAK followed by ACK, and the summary's time excluding the power-on wait.